The model file's list of soil-type words and its rule for which layer values take "rqd" and which take "k_active" are kept separately from the engine's own soil-type list. The same is true of the soil-file reader and the model checker. Each spells out the seven names or assumes codes 1 to 7. Any change to soil types must then be repeated everywhere, and the places can drift apart. They should all follow one definition.

In the keys table, kSoilType is a hand-written array of seven Choice entries, pairing words like "soft clay" and "weak rock" with codes 1 to 7. The checker separately decides which sixth-value key is wrong with "type >= 6". The reader and the engine hard-code "type == 7", "type <= 5" and "type >= 4" in the same way. Now that a soil type table exists (kSoilTypes, with traits, soilTypeCode and soilTypeOfCode), I build kSoilType at compile time from it. A constexpr lambda fills a std::array sized by kSoilTypes.size(), so a word list of the wrong length or order cannot be written. This assumes the table's names are the words users already write, which the comment notes.

For the rqd/k_active rule I add sixthValueKey(int code) here next to the key definitions, and the checker calls it rather than comparing codes. It returns "rqd" only when the type's sixth value is not an earth-pressure coefficient, so a code no type has yields "k_active". The checker skips the sixth-value check for unknown codes anyway, because it already reports "does not exist". Keying on the trait rather than the code means a future type needs no edit here. Tests should pin that every table row reads back as its type, that codes 0 and 8 are refused with "expected 1 to 7", and that the sixth value is checked by its meaning.